Case-insensitive equality in TextString::IsEqual is slower than it should be on long texts. The measured block doubles up to very large sizes, so by the time a block is compared, its bytes have usually dropped out of the first-level cache. The case-folded comparison is also written inline with its own word loop, so other code cannot share it or improve it. Results should stay exactly the same: same answers, same stopping at the shorter text. Long case-insensitive comparisons should run faster.

Today IsEqual, for the case-insensitive path, walks both texts in blocks. It starts at 64 bytes and measures each block of both strings. It returns 0 as soon as one ends and the other does not, or when their spans differ. It then compares the span a Word at a time, using ascii::word::ToLower when the raw words differ, and finishes the tail byte by byte. The block doubles while it is below 1<<16, so it can reach 64 KiB. That is much larger than a typical first-level data cache. Measuring a 64 KiB block of each text and then going back to compare it means rereading memory that has probably been evicted. Capping block growth at a cache-sized 4096 bytes keeps the measure-then-compare pair cheap. Small texts are unaffected, since they still start at 64.

The folded word-and-tail loop is a separate concern. I want to move it into a shared helper, FoldedEqual(a, b, n), in strings/internal/FoldedCompare.h. It returns whether n bytes are equal ignoring ASCII case. IsEqual then simply calls it per span. That header and its implementation have to be written. It must keep the current semantics: a fast path when words are already equal, and ASCII-only folding, so non-ASCII bytes compare exactly. It must also handle spans that are not multiples of the word size. The `using ascii::word::Word` line goes away here. I still need to check whether the ascii include is needed for anything else.

Edge cases to keep: an empty span at the terminator, texts ending exactly on a block boundary, and unaligned starting offsets, since `at` advances by block sizes but the pointers may not be aligned. Tests should cover equal-but-for-case strings longer than 4096 bytes so several capped blocks are compared. They should also cover a mismatch placed in the last partial word, strings differing only in length across block boundaries, and bytes at or above 0x80 that must not fold. FoldedEqual should get direct tests at lengths 0 through a few words.